Two things about the session link with the central need fixing. When the central's whole access reply has already arrived, it should be accepted or refused at once. The access wait should only be the limit for a central that never answers. That reply must also not be passed on as the answer to the form's first frame.

Second, when the serial line disappears under an open session, such as a USB adapter pulled out, the user should get an immediate error titled for the serial link that names the port. Today the session drags on until every resend times out.

The session link tests today check a dropped connection only over TCP. That test expects "Erreur TCP/IP|Erreur connexion centrale", an idle state and a stopped TXD timer. Nothing covers a serial line that vanishes. Nothing pins when the access reply is judged either. The link probably holds the access reply until the access timer (Timer_acces_distant) fires, so a generous wait delays every session for no reason. Over a serial port, a closed far end is probably never noticed as such. The sequencer just sees silence and resends until its reply time-outs run out, which is what users meet when an adapter is unplugged.

For the serial case, the transport itself should report the loss. The reader's portLost signal becomes a failed signal whose message names the port. Each transport also provides its own failure title: "Erreur liaison série", "Erreur modem", "Erreur TCP/IP". The link then builds "title|message" without knowing the carrier. I prefer this to the link guessing the carrier from its state, or to shortening the resend time-outs. Shorter time-outs would only make the wait less painful, and they would hurt slow centrals. Since the link's profile carries the reply time-outs, the sequencer no longer needs the reply time-out passed in, so the send bench builds it from the link alone.

For the access reply, the link should judge as soon as a whole reply is in its buffer. 'a' means granted and any other letter means refused. Once it has judged, it must stop the access timer. It also must not forward the same bytes through replyArrived, or the form would read them as the acknowledgement of its first frame. The edge cases are a refusal letter, which must still stop the timer and emit only accessRefused, and the WAN path, which probably takes a different route through the code and deserves its own row.

The tests pin this down. accessJudgedWhenWhole runs over every carrier for 'a' and 'f', plus a WAN row for 'a'. It waits within Patience for exactly one of granted or refused, checks that the right one fired, that the access timer is inactive, and that no reply was passed on. droppedConnectionIsReported becomes data-driven with a TCP row and a pseudo-terminal row. The pseudo-terminal's far end closing stands in for a pulled adapter. The expected serial message takes the bench's port name through arg, so the text must match the transport's exactly, accent included.

Other benches follow. The form test gains a case where the connection drops mid-block. It should show that the session ends with the link's own message well before resends would have expired. The send sequencer bench takes its reply time-out and pause as parameters so that resend costs can be measured. I still need to check that the modem path does not report a port loss twice, once from the reader and once from the modem's own hang-up handling.